`kxctl restore` is all-or-nothing today. If a single attachment at the destination fails to open or match, nothing is restored at all, even when the database is intact. There is also no way to ask for the backup that the latest one replaced.

The summary leaves out things a user needs to judge what they got back: when the backup was made, how many messages it holds, and whether the destination now holds an older backup than this computer last wrote there.

Wanted:
- Restore everything that checks out, and name each file that was left out.
- Offer `--previous` to restore the backup before the latest.
- Exit 1 whenever the result is incomplete or older than expected.

Right now `runRestore` builds a `BackupEngine` without options and calls `restore` with the remote name, the target folder and a progress callback. Any exception, whatever the cause, ends in one failure sentence. On success it prints a line saying the database and N attachment files were restored and that every object opened and matched, followed by an optional "backed up" time. The only extra case it knows is `fromReplacedManifest`, and it explains that case as the latest manifest being missing or damaged.

The engine is gaining several things. It can keep restoring past attachment or evidence files that fail, reporting them in `RestoreReport::unrestored`. It can count the restored messages in `r.messages`. It can detect a rollback against a generations file, reported in `r.rolledBack`. It can restore the earlier backup on request. It also throws `EarlierBackupAvailable` when the latest backup cannot be used but the one before it can.

This command has to expose all of that, and it has to keep the exit code honest. A partial restore must not look like success.

I'll pass `options.generations = kx::cli::generationsFile()` so restore and backup share the same memory of what this computer wrote. The `--previous` flag goes straight through as the last argument to `restore`.

The success line changes in a few ways:
- It always says when the backup was made, falling back to "at an unknown time".
- It gives the message count, or "an unknown number of messages".
- It counts files with a small `counted` helper so singular and plural read right.
- It claims "every object opened and matched" only when nothing was left out.

When `--previous` was given, the replaced-manifest note should say this is the backup asked for, not talk about damage. That assumes the engine sets `fromReplacedManifest` in that case too, which I still need to confirm.

Order matters for the partial and rolled-back cases. I print everything first, including `rolledBackAfterRestore` with the destination's label, and only then throw a `kx::cli::Failure`. That way the user sees what did land before the failure sentence.

The unrestored failure lists each description joined with "; " and says everything else was restored and checked. I check it before the rolled-back one, so when both happen the unrestored sentence wins. The rollback notice has already been printed by then, so it isn't lost.

These Failures carry no explicit code. The exit code of 1 promised in the header comment therefore rests on `Failure`'s default, which I should check.

The label starts as "the destination" and is replaced by `dest->label()` once the destination exists. That keeps the variable usable even if an error comes before then.

`EarlierBackupAvailable` needs its own catch, placed before the generic `std::exception` one. It has to end the progress line, say that nothing was put in place, and suggest running again with `--previous`. Telling the user to look elsewhere would be the wrong advice here.

The header comment needs updating. Only the database now has to open and match before anything is put in place. Left-out files are named, and both partial restores and rolled-back backups exit 1.

Tests should pin down:
- the exact summary wording with one file and with several, with and without a known time and message count;
- that unrestored names appear in the failure and the exit code is 1;
- that a rolled-back restore prints the notice and also exits 1;
- that `--previous` reaches the engine and changes the replaced-manifest sentence;
- that `EarlierBackupAvailable` yields the sentence pointing at `--previous`.